The 25/50 Mb/s quantiser writes full 16-bit amplitudes, even though every consumer clamps them to 255 before using them. The cost path does this clamp per position, and the run-0 bit counter is specified for values up to 32767. Make the SD quantiser produce amplitudes capped at 255 in bytes, as the DVCPRO HD one already does. This keeps the two paths uniform and the per-block cost work lighter.

Today quantiseSd fills a uint16_t[64] with sdAmplitude(mag, r) unclamped. Some magnitude and reciprocal pairs give more than 255. The mask comes from a separate pass, maskPlain or maskSse2. codeBits then does std::min<int>(amps[pos], 255) for every non-zero position that follows zeros, and run0CodeBits takes uint16_t values. quantiseHd already returns min(hdAmplitude, 255) as uint8_t, so the SD path is the odd one out. Narrowing SD to uint8_t with the clamp built in lets run0CodeBits take bytes and lets codeBits index len directly. I'm assuming the code tables treat anything at or above 255 the same, as the existing clamp suggests. I'd rather do this than keep 16-bit outputs and clamp in each consumer, which is what the code does now.

In the plain kernel I fold the mask into the quantise loop. In SSE2 I compute two 8-lane halves and pack them with _mm_packus_epi16. The results stay within 4096, so saturating to 255 is exact. The mask can come from that byte vector. Every caller, including bitsSd and quantiseSd, and the AVX variants probably, needs its buffers and signatures narrowed. Tests should check q[i] == min(255, sdAmplitude) using magnitudes up to 4096 so the clamp is hit. They should check that the mask matches the non-zero outputs 1..63, and that run0CodeBits still agrees across variants with byte inputs up to 255.